The debug dialog command-line switch handles letter case wrongly. Typing it in all lower case does not open the dialog, and once a translator has chosen "ignore all", typing it in upper or mixed case still opens it. It should match in any case, and "ignore all" should turn it off fully.

The TMultiLanguage constructor upper-cases both DebugDialogSwitch() and each parameter before comparing them. It then blocks a match when the raw parameter equals the lower-cased switch. That second test tries to honour the "ignore all" rule, where the stored switch text is lower-cased, but it does so by looking at what the user typed. A user who types the switch in lower case is wrongly rejected. After "ignore all", an upper or mixed-case parameter still matches, because the upper-cased switch looks the same as before.

The state to test is the stored switch itself, not the parameter's spelling. I compare the upper-cased parameter with the switch as stored, without upper-casing the switch. A normal switch then matches in any case, while a lower-cased one can never equal an upper-cased parameter. This probably assumes the switch is normally stored in upper case, with no lower-case letters, which I still need to check where it is written. I also add a comment on this rule. Tests should show that lower, upper and mixed-case parameters all set DebugDialog with a normal switch, that none do after "ignore all", and that an empty switch never sets it.